The graphics scenario loader owns track and ground data that has nothing to do with rendering: grid cells, quads, vertex groups, world indices and triangle normals. It also pulls in headers from the app and cars areas. Vehicle physics and tools therefore have to depend on graphics just to query the ground. The track and ground data should live in a track layer of their own, so that physics and tools can use it without linking rendering code.

Right now this file defines the ground storage globals: grid_cols and grid_rows, grid_cells, quads, vertex_groups, world_indices, tri_normals and their counts. It also defines texture_average_colour. Next to these it keeps what is really GPU state, namely world_index_buffer, quad_sort_list and the scenario texture table. The ground contact code includes graphics/scenario.h only to reach that data. The clean split is to give up ownership of those globals here and define them in the track module, which probably means track/ground.h and a matching source file. This file keeps only the rendering objects. I could leave the definitions here and just move the headers, but then the physics link would still drag in graphics. So the definitions themselves have to move.

With them, the includes change: ground_index and track move from graphics to track, track_curves joins them, mesh comes from graphics rather than cars, services from common, and vecmath from common rather than vehicle. Every other includer of the old paths has to be updated as well. I still need to check where texture_average_colour ends up being defined, and that nothing defines these globals twice or leaves one undefined. A test should link a ground-contact or worldgen fixture with no graphics objects and check that the ground queries still return the same results.